The cached-table class carries interface nobody uses: a per-field display label with its setter, and accessors for the table name and the row-lookup mode. They make the class look more configurable than it is and must be kept working for nothing. Trim them so the header shows only what callers rely on, with no change in behaviour.

Today each Field has a label, set through withLabel, and missingRequired reports the required fields without a value by label, using the field name when the label is empty. The class also exposes tableName() and whereMode(). The editors are moving their repeated code into shared helpers such as fillEntitySelector and SalvarAlteracoes. I expect none of them calls withLabel, tableName() or whereMode(), but I still need to search the whole project to confirm before deleting anything. If no label is ever set, missingRequired already returns field names, so naming them directly keeps its output as it is.

I am removing the member and the accessors outright rather than marking them deprecated, since there is nothing to migrate. The implementation of missingRequired, which probably reads label, has to switch to name. The comment must say "by name". m_table and m_mode stay, because the class still uses them when it writes changes back. A test should check that missingRequired returns the exact field names of the empty required fields in a row, and nothing for a row where all of them are filled.